New text reaches the text area by two separate routes. One handles a complete string, used for convert, decode and undo. The other handles a file streamed in as it is read. They report failure differently, since running out of memory is thrown, and both rely on every early exit remembering to put the old text back. A conversion cannot hand over its result as it produces it.

I want one way for any command's new text to go in:
- in pieces of any size, cut anywhere;
- the old text kept intact until the end;
- cancel and out-of-memory reported as a plain failure, with a reason for the latter.

Today `takeIntoTextArea` takes a whole `QString`. It throws `NotEnoughMemory` if the view's share cannot be had. A short text goes in through `setText`; a longer one goes through `beginTextIntake` and then `takeInHeld`, which loops `continueTextIntake` through `takeInGiven` and works out the percent and bar width inline with `nearbyint`. `StreamedIntake` does the same for a file: it appends each piece with `extendTextIntake` and takes `done` as a fraction. Both paths end in `finishTextIntake`, or `abandonTextIntake` through explicit `abandon` calls, because the cleanup deliberately avoids a destructor in case restoring the old text itself runs out of memory.

The result is duplicated rules and exceptions crossing the event loop. Every caller also has to remember `abandon()`. The converter wants to feed its output as it produces it, in pieces it cuts wherever its work stops. Such a cut can split a CR LF pair or a surrogate pair; today the window's intake holds back a pair's first half for what is still to come.

I'm replacing both with a single `TextIntake` object that has `reserve`, `add`, `finish` and `restart`. Each step returns false, with a reason for out-of-memory and none for cancel. The window side becomes a `TextReplacement` obtained from `replaceText(leastPiece)`. It shows the new text as it comes and keeps the old one aside. Only `commit()` makes the new text current, and dropping the replacement puts the old text back, so abandoning is simply letting go of the object. I keep pending units in `m_waiting` with a read offset `m_at`. When the offset passes half the buffer I drop the consumed front, so the view's copy and mine don't both grow to the full text. `add` keeps taking while more than `leastPiece - 1` units wait, so the view always gets at least `leastPiece`, except for the final piece in `finish`, which takes down to zero. The caller passes `leastPiece` because the converter benefits from a large minimum piece while a file reader does not.

Edge cases I need to handle:
- **Held-back units.** When more is to come, a trailing `\r` or high surrogate is chopped off and waits; if that leaves nothing, the loop stops.
- **Memory estimate.** When the caller passes `done` and `whole`, I foretell the total as what came so far scaled by `whole / done`, never less than what came. I then check room for this piece and the rest, both as text and as view. A file that decodes larger than expected is refused early rather than when room runs out. `reserve` covers the case where the size is known up front.
- **Small texts.** Whether a text counts as large depends on the larger of the foretold and received totals against `kIntakeFrom`. Small texts skip the progress window and `processEventsNow` entirely.
- **Empty text.** An empty file still reaches `finish`, which creates the replacement if none exists and commits an empty text; this replaces the old `setText(QString())`.
- **Progress window.** It is closed before `commit`.

Other pieces change with this:
- `WindowServices` loses `setText` and the begin/continue/extend/finish/abandon calls in favour of `replaceText`.
- `viewBytes` probably moves to a view-cost header.
- Progress display moves to a shared helper that the intake can own.
- The editor's convert, decode, open and undo paths all have to move to the new object, and the test double needs a scripted `TextReplacement`.

Tests should pin down:
- pieces cut between `\r` and `\n`, or between surrogate halves, never reach `take` split mid-stream but do at the end;
- cancelling mid-way leaves the old text with no change notification;
- an out-of-memory refusal returns a reason and changes nothing;
- small texts never show progress;
- an empty stream commits an empty text;
- `restart` discards everything queued and counted.